The ITE operations class is driven from three places: the window, the command-line runner, and the tests and fuzz rigs. All of them call it through names copied from the window's button and checkbox handlers, such as ITE_SETUP_BitBtnClick, ITE_CHECK_CON_BitBtnClick and ITE_CheckBoxClick. It also repeats the flash job's setters, stop request, chip gate and worker join as one-line pass-throughs. That makes the command-line code read as though it were clicking buttons, and it leaves two ways to reach the same job state. I want the operations to carry names that say what they do and the job's controls to be reached in one place only. Behaviour must not change.

Today the command-line runner applies pins by calling ops.ITE_SETUP_BitBtnClick(), checks the link with ops.ITE_CHECK_CON_BitBtnClick(), and sets the reversed cable with ops.ITE_CheckBoxClick(false). It configures the job through ops.setVerifyAfterWrite, setReadTwice and setBackup, and its stop object captures ops.requestStop() and ops.chipGate(). IteOperations already exposes job(), and the runner itself uses it for read() and write(). Those wrappers each forward a single call to job_, so the class has two routes into the same FlashJob. The naming confuses because the operations are shared logic, not widgets, yet they carry the names of the form's handlers.

I plan to rename the apply and link-check operations to apply() and checkConnection(). The header comment will record which buttons they back, so the mapping to ITE_SETUP_BitBtnClick and ITE_CHECK_CON_BitBtnClick is not lost. The checkbox call becomes setStraightCable, because a checked box means a straight cable and ApplyPins passes false when --reversed is given. The job pass-throughs go away, and callers use job().setX, job().requestStop(), job().chipGate() and job().joinWorker() instead. I am not adding more forwarders, since that would keep the duplication I want gone. The read, write and exit handlers keep their current names in this change. The form still has its own slots named after the widgets, and those now call the new operation names.

Every caller has to move together, or the build breaks. That means the CLI runner, the form's slots, the ITE unit tests, the fuzz driver and the bound rig. The CliStop lambda must still capture ops by reference, and the gate pointer must still come from the same job, so stop behaviour stays the same. The tests only need their calls renamed, and their expectations should pass unchanged. Apply should still send S and then the pin commands, and should stop at the first refused pin. The mirror test should still follow the check mark, and the link check should still show the ID and revision.